The on-screen piano keyboard window does too much on its own. When a key is clicked, it sounds the note through the global MIDI functions, pumps the event loop, asks the main window whether a run is active, and writes into the note map through callbacks. This ties the widget to MIDI and to main-window state, and its tests need a MIDI fixture. The keyboard should only report which key was clicked. The main window should keep the current behaviour: sound the key, and write it into the selected row only when no run is active.

Right now `TfrmKlavier` takes two `std::function`s, `isPlaying` and `writeKey`. Each key's clicked handler wraps `PlayClick` in `Guarded`. `PlayClick` calls the global `PlayNote(key, 200)`, runs `processEvents`, and calls `writeKey_` only if `isPlaying_()` is false. So the widget depends on `midi/midi.h` and `ui/error_box.h`. That gets in the way, because the main window is moving to an injected `MidiUnit` (`midi_`) instead of global MIDI calls. I'll give the widget a signal, `KeyClicked(int32_t)`, emitted with the key number, and remove the callbacks, `PlayClick` and those includes. A Qt signal fits here better than keeping the callbacks and passing in the MIDI unit: the keyboard already is a QObject, and ownership of sounding and writing belongs with the main window.

`TfrmMain` connects to the signal and calls a `KlavierKeyClick(key)` handler inside `Guarded(frmKlavier.get(), ...)`, so errors are still reported against the keyboard window. That handler has to keep the old order: sound the note through `midi_`, process events, and write to `NoteMap`'s current row only if not `Playing()`. The edge case is a click during a run: the note must still sound but must not be written. The keyboard test becomes a plain `::testing::Test` with a `QSignalSpy` that checks several clicks arrive in order with the right key numbers. The main-window test should emit `KeyClicked(50)` during a `PlayExplicit` run and check that note 58 is sounded while the row still reads "49".